The wave capture pipeline has three gaps. A recording starts whenever capture is called, not with the sound live at the scheduled start moment. When the sound source stops itself with an error, nobody is told. Frames the source drops go unreported. Recordings should begin at their true start, end cleanly with what was already written when the source fails, and report lost sound.

Today StartCapture takes no time and simply calls m_capturer->StartSchedule(), so the capture begins at whatever moment the call lands. I am giving it a QDateTime and turning that into a steady moment against the services clock. The interface changes with it, so the other capture outputs, such as FrmWME, move to the same signature. EnsureCapturer also connects nothing for the source's Failed signal. I am adding Capturer_Failed. Unlike WriteFailed it does not call StopCapture, because the source has already stopped itself. Both handlers share m_writeFailed through std::exchange, so WriteError goes out only once per recording. In Capturer_FinishCapture, ReportSoundLost emits SoundLost with the frames lost and the sample rate.

There is a second problem. The MP3 encoder can end the open real-time part on its own. CloseRealTimePart would then wait on FinishEncodeRealTime for a finish that never comes. m_realTimePartEnded, reset in StartRealTimePart, lets CloseRealTimePart go straight to RealTimePartClosed. Tests should pin down four things. A source failure after a write failure gives only one WriteError. SoundLost fires only when the lost count is above zero. A part the encoder already ended still closes. The start moment is handed through to the source.